When a file's settings are planned onto a device page, the existing check only catches settings the page fails to write as the file gives them. The page can still send values the file never asked for, or overwrite a setting the file sets with something else. The plan should be refused with a clear message pointing at the setting and its line, so a device is never silently changed.

Right now planPage verifies in one direction: every setting the file gives must be written by the page as given, or it throws Refused. Nothing looks at what else the page's writes carry. A page can force a value, such as a rate its mode fixes, or a later write can overwrite an earlier correct one, and the plan goes out anyway. Since a setting can be written more than once, I only care about the last write per name. I'll collect those into a map keyed by var.name and compare each against `wanted`. Command definitions are skipped because they carry no value to compare, and names missing from `wanted` are skipped too.

The message has to depend on where the expectation came from. If lineOf holds the name, the file gave the value and I report both. Otherwise the expected value is the device's own, and I tell the user to give it in the file. Values go through shownValue, so secrets stay masked. Tests should cover a forced rate refused with the device-side wording, a file value overwritten by a later write, and a command write passing.